Blending blits are slow on large surfaces because every row goes through the generic per-row blend machine, even when a specialised compiled kernel exists for that blend setup. Both the straight blend blit and the rotated blend blit should use the fast kernel path whenever one applies, and should fall back to the current behaviour otherwise. The output must stay pixel-identical to what they draw now.

Right now DXRBlendBlit sets up the default machine with DXRSetupBlendMachine and then walks from r.Top to r.Bottom. For each row it sets m.X and the texture stage coordinates and runs the machine. DXRBlendRotateBlit does the same kind of work row by row, from minY to maxY. It clips each row's start and end against the 16.16 source bounds L, T, R, B and steps rowU and rowV with Sub32/Add32. For the axis-aligned blit, the simplest path is to hand the whole rectangle to a kernel in one call. That call takes the start x, r.Top, the height h, width w, u0, v and stepV, and returns early if it handled the rows. If it returns false, the existing loop stays as the fallback.

The rotated blit can't be batched the same way. Each row has its own clipped span and its own starting u/v, so the loop has to stay. Instead I bracket the loop with a begin and an end call on the machine. That lets whatever runs a row reuse the kernel lookup once rather than repeating it for every row. The end call must always run after the loop so the state is torn down. Tests should compare kernel and fallback output for both blits. They should cover odd widths, clipped rectangles, colour-keyed and alpha blends, and rotations where some rows are fully clipped.